Two list tests, each checking that the keyboard works a row's Edit and Delete cells, spell out the same seven data rows word for word. Only the cell names differ. I want those rows kept in one place, so a key added or fixed applies to both lists and the tests cannot drift apart.

Today each rowButtonsFromTheKeyboard_data declares the same four columns: cell, key, modifiers and edits. Each then lists the same seven rows. F2 and Delete go on a field. Enter, Space and Ctrl+Enter (Key_Enter with ControlModifier) go on the Edit cell. Enter and Space go on the Delete cell. The only difference is the object names: lot_num/btEdit/btDelete in one test and lotnum_desc/bteditcolumn/btdelentry in the other.

I'll put a helper next to keepShotsOpenAndSmallest in the brixtest namespace. It takes the field, edit and delete names, adds the columns and emits the rows. Each _data slot shrinks to one call. The helper has to call QTest::addColumn itself, because it only works inside a _data function's context. Row names and values must stay exactly as they are, so the test functions reading cell, key, modifiers and edits are unaffected. The header needs a declaration with a comment on what each argument is used for. Running both tests and seeing all seven rows per list is enough check that nothing changed.